Some tests compare user-facing text against English strings, but they don't pin the interface language. If the settings or environment select another language, the trim-failure-message test and similar ones fail even though the code is correct. These tests should read English text no matter what language is in effect.

TrimFailureMessageTest builds a source and a target file name and, for each failure case, checks the message the user would see. Those expected messages are written in English. The messages themselves come from the translated interface, so what the test gets depends on whichever language happens to be active when it runs. A language setting left over from an earlier test, or a non-English default, would make it fail for reasons unrelated to trimming. The same weakness shows up across the suite wherever English sentences are checked, including backup progress, camera names, the phone setup box and recovery reports.

I'll hold English for the duration of the test with a scoped guard placed at the top of the test body. When the test ends, the guard gives back whatever language was in effect before, so nothing leaks into later tests. The alternative is to write the setting once in a fixture's SetUp, as the window-command tests do. That approach doesn't fit a plain TEST, and it leaves the changed setting in place afterwards.

This file probably already brings the test namespace into scope through its other support headers. If so, an unqualified ScopedLanguage resolves, and the only other edit needed is the include. The test should still pin every failure case's wording exactly.